Building with GCC 12 emits -Wrestrict warnings on lines that prepend a literal to a std::string, for example in the recursive `shape` helper. These are false positives from the inlined std::string insert. The build should be warning-clean under GCC 12 without changing behaviour.

The `shape` function walks JSON nodes and appends each node's title or kind. It then appends ":" plus the node_id and "[" plus the recursive shape of the children. GCC 12 inlines the std::string insert behind `"literal" + std::string` and then claims that a memcpy may overlap. It cannot: the temporary and the literal are distinct buffers. So I only need to quiet the diagnostic, not rewrite the logic. I could restructure the two lines into separate `out +=` appends, but the same idiom shows up across the project, so one consistent pattern is better.

I'll wrap just those two statements in a push, ignore "-Wrestrict", pop block, with a short comment explaining the false positive. Keeping the block narrow means real -Wrestrict findings elsewhere still surface. Output is unchanged, so the existing shape expectations in tests should still pass as they are. The real check is that a GCC 12 build no longer warns here.